The conversion between file-system byte strings and Unicode text for display is spelled out by hand as `QFile::decodeName(QByteArray::fromStdString(...))`, or its `encodeName` counterpart, in many places. Several files also keep private helpers for it. This should be one shared conversion so that every caller handles paths the same way.

Today `PathForMessage` builds its message text by wrapping the std::string path in a `QByteArray` and passing it through `QFile::decodeName`. The same idiom appears across the widgets: list boxes, the MDI caption, the recent-files menu, the shell launcher, the find tree and the drive combo box. The find tree has its own `DecodedPath` helper and the drive combo box has a `Bytes` helper. Having so many copies invites drift: one spot could decode paths differently from another. I'll put the pair in a small core header, `QtFileName.h`, with `FileNameToUnicode` and `FileNameFromUnicode`. That is a shared core unit rather than one of the per-file helpers, so widgets and core code can both use it. The per-file helpers go away.

Each call site then drops its direct `<QFile>` include. `QByteArray` stays here because the file still includes it explicitly. The behaviour should be identical to today's `decodeName`/`encodeName`. A test should round-trip a non-ASCII path through both directions and check that `PathForMessage` output is unchanged.